Background and foreground layer lookups by number each carry their own copy of the same range check and float-to-int cast, so the two can drift apart. Every script call that takes a layer number should follow one rule: the integer part picks the layer, and a number naming no layer (NaN, ±huge, past the end) finds nothing.

Today backgroundLayer and foregroundLayer each reject numbers that are not above -1 (which also catches NaN). They also reject numbers at or past the size converted to float, and otherwise index with static_cast<int>(number). The logic is duplicated and done in float space: whether the cast is in range depends on the float comparison against the size having run first. Anyone touching one copy can break it. I want the rule in one helper, layerAt, in the anonymous namespace, taking the layer array and the number. It still returns null when the number is not above -1. Otherwise it turns the number into an int with lang::clampToInt32 and compares that index to the array size as an integer. That keeps values in (-1, 0) naming layer 0, and the conversion stays defined even for 1e30. The explanatory comment moves with the helper.

The other entry points that take a layer number are createSprite, modifySprite, removeSprite, setForegroundOffsetY, setRectColour and drawLayer. They probably go through these lookups, but that still needs a look. The test should loop over NaN, ±1e30, -0.5, -0.99 and values at or past the end. It should cover three cases: no layers at all, after a larger theme is cleared, and after a smaller one replaces it. It should check that lookups match trunc(number) < count, that drawLayer draws nothing for a missing background, and that no stray sprites end up in the remaining layers.